The main window's scan settings do nothing today. Segments, Degrees, Vertical Segments, Height, Calibration Distance, the Incomplete and Lathe boxes and the three help buttons all do nothing, so the settings can contradict each other and edits are never saved. The settings should enforce their rules. Segments times degrees may not exceed 360, and Degrees follows Segments unless the scan is incomplete. Lathe works from a single segment. The help buttons should explain their settings, and edits should persist. While a long run is in progress, the settings it reads must not change under it.

Every handler in this file is an empty body under a comment saying the rules would be built with the settings work. Editing any field or ticking any box changes nothing else. The degrees field never follows the segment count, lathe mode accepts any number of segments, the help buttons are silent and no preference is saved. ChangeFigures, which should refresh the fields after images are counted, is empty as well.

The central rule is that segments times degrees may not exceed 360. I want one correction for it: the text 360 divided by the other field, formatted "#.0#". Comparing the product against 360 is not enough. Seven segments give a correction of 51.43, and 7 times 51.43 is just over 360, so writing the correction back would raise the same message forever. I therefore reject a value only when the product exceeds 360 and the value is also greater than its own correction read back as a number. A corrected value then always passes.

Segments has three cases. In lathe mode the count is forced to 1 with a message, and it is not saved, because lathe sweeps one image and the count is not the user's. App probably keeps the last non-lathe count for saving, but that still needs a look. When the scan is complete, Degrees is rewritten from Segments. When it is incomplete, a segment count that breaks the rule is put back to the correction for the current degrees. Degrees applies only the rule. Incomplete enables the degrees label, the degrees field and Lathe, and clears Lathe when it becomes ticked. When it is unticked it recomputes Degrees. Lathe forces Segments to 1. Height and Calibration Distance save unless ComputerControlled is set. OpenPrefs sets that flag before writing each loaded value, so the handler consumes it and returns instead of saving back what was just read. Vertical always saves. ChangeFigures writes TotalSegments into Segments and 200 into Vertical, and recomputes Degrees when the scan is not incomplete.

During a run I follow the same policy chooseUnit uses for the unit menu: a change is put back rather than applied half-way. Greying out the controls is the other option, but it would duplicate the busy state in many places. Instead, each affected control remembers its last settled value as a Qt property. Outside a busy period the handler records the current value and goes on. Inside one, it writes the settled value back and returns. A text field that has never settled has an invalid property, and then the current text is accepted as settled. For a check box the property reads as false if it was never recorded. I should confirm that every box passes through its handler once before any run begins.

Corrections are written with writeText and writeChecked. Whether those fire the change handlers again needs checking. If they do, a correction re-enters its handler and must pass its own rule, which the read-back comparison guarantees. ChangeFigures writing Segments probably triggers the segments rule too, and that is harmless.

Tests should pin down several cases. Seven segments with a complete scan give Degrees of 51.43. With the scan incomplete, entering 52 degrees for seven segments shows the message and restores 51.43, and 51.43 itself is accepted. Lathe with two segments resets to 1 and does not save. Unticking Incomplete recomputes Degrees. A loaded height is not saved back. While busy, an edit to Segments or a toggle of Lathe reverts to its settled value.